When the options page is open and another process writes the settings, the page stops following as soon as anything has been typed in it. It then freezes every value and shows the "Options changed elsewhere" bar, even when the change touches something unrelated to the typed input, such as the notification days. The page should keep following other writers as closely as it can. Values nobody is editing should update at once, and typed input should stay. The reload bar should appear only when a value behind the typed input, or a value whose write failed, actually changed.

Today followChanges loads the stored settings. If the page has no unsaved input it simply calls fill(). Otherwise it keeps everything as it is and shows the reload bar whenever the stored settings differ from m_values. That is all-or-nothing. Typing a mail user blocks an unrelated notifyAgo update from appearing, and the bar comes up for changes that would not disturb the typed text at all.

I want to work field by field. For each field in Settings::allFields I copy the stored value into a copy of m_values and take it when it differs. The exception is a field still pending in m_writer, meaning its own write failed; taking that one would silently drop the user's value, so those fields raise the offer instead. The page's own controls (notify days, show-every, large icon, holidays, sound) then need to be redrawn from m_values without re-reading the file. So I pull that part out of fill() into a showValues() that both paths call. It sets m_filling while it runs and restores the previous value, so the control signals do not write back. The old follow code also ran with m_stale cleared even when hidden; I check visibility first so a hidden page keeps m_stale and rereads when shown. A failed load now just warns and returns, with no bar.

Groups own their typed input, so each group decides for itself through a new virtual follow(stored). By default it reloads when it has no unsaved input and otherwise returns false to ask for the bar. The mail group and the calendar sync box should compare against what they last loaded or saved, and report a conflict only when one of their own fields changed. Those need their remembered state kept current on load, take, password storage and save. I only show the bar when it is not already visible, to avoid growing the frame twice.

The test should pin down several things. With mail text typed, a notifyAgo change elsewhere shows at once with no bar and the typed user intact. A mailUser change elsewhere brings up the bar, and Reload shows "other". A hidden page keeps its old value until it shows again.